The overnight end-to-end test only drives the simulated instrument in its default gas resolution. Instruments that report gas flow at the fine resolution are never checked all the way from the method file to the results dialog. A unit-conversion or threshold mistake on the fine path could therefore mark a healthy instrument as failing, or miss a slow-gas fault, and nothing would flag it. I want the overnight suite to also run a healthy fine-range instrument and a fine-range instrument with slow gas. The first should pass every system test, and the second should fail only mass flow.

Today Overnight always builds its SimulatedInstrument from default SimulatorOptions, and the default member initializer hard-codes that. The world state and the detected instrument identity are never touched, so every OvernightCase exercises only the coarse gas path. The only files copied into the test directory are Test.mtd and Test.seq. When a verdict mismatches, the diagnostic dump calls analysisTable with a literal false for the resolution. That would print fine-range rows with the wrong scaling and make any failure confusing.

To cover the fine range, the setup has to stay consistent across several places. The simulator has to produce fine gas readings, which the fineGas simulator option probably controls. The world has to record fineGasResolution. The windows answer has to identify a fine-range instrument; I'll use TestInstrument "M03_001" for that. The run also needs a fine-range method, which I expect is the supplied mTest.mtd, so that file has to be copied alongside the others. Copying it in every case costs nothing and keeps the loop simple. I still need to confirm that mTest.mtd exists in KQVDR_SUPPLIED_DIR, and that the runner picks it based on the instrument answer.

I'll give the Overnight constructor a second argument, a fine flag that defaults to false. Because the instrument now depends on that argument, it has to be built in the member initializer list rather than through a default member initializer. Member order still matters here. The instrument is declared before world and line, so constructing it from the constructor argument is fine, and line keeps its reference to it. I'd rather put the flag on OvernightCase as a trailing defaulted field than write a separate test fixture. That way the existing cases stay unchanged, and the new cases reuse the same assertion that only the expected test fails. The analysis table dump should take c.fine so failure messages format the rows correctly.

The tests should pin down two things. HealthyFineRange, with no ailment and no failing test, must pass every SystemTest. This catches any false positive caused by fine-resolution scaling. SlowGasFineRange must fail MassFlow and nothing else, which proves the slow-gas fault is still detected when values are reported at the finer resolution.